The radial menu gives no way to change the page's paper or to bring in the teacher's material. A teacher who wants ruled, squared or dotted paper, or who wants to open prepared material, has no control for either on the menu. Add both to the menu, reachable with one press and clear of the existing controls. The paper should be picked from the four kinds in a small chooser that opens and closes the way the colour palette does. Each pick should be one step that undo reverses. Opening material should ask the window to show its chooser.

Today the menu's centre disc holds only the zoom readout, with the colour button and the export progress ring drawn around it. `press` runs `at` and takes `paletteOpen` from `f.opensPalette`, so any press closes an open palette and only a press on the colour button opens it. `Hit` reports item, button, colour and opensPalette. Nothing on the menu touches the page's paper or brings material in, and the centre disc above the readout is unused.

I plan to put two small round buttons side by side in that space: an open button and a paper button. `discButtonOffset` gives the paper button's offset, and the open button is its mirror on the left. The paper button works like the colour button and opens a chooser. It gets a flag, `papersOpen`, which `press` sets from a new `opensPapers` field the same way it sets `paletteOpen`. The four choice discs sit around the paper button on a circle of `paperChoiceRadius`, the first straight above it and the others counter-clockwise, in io::Paper's order: plain, ruled, squared, dotted. `kPaperChoices` holds the count of four. The open button does not open a chooser inside the menu. It reports `kOpenButton` as the hit's button, and the owner shows the window's chooser. I could have added more ring buttons, but the ring's four slots are already taken, and the open palette already shows how a chooser around a button should behave.

In `at`, the open chooser has to be checked right after the palette and before everything else, because its backdrop overlaps the centre and the ring. `papersHit` returns the disc under the press if there is one, and otherwise still returns true anywhere inside the backdrop, so a press on the backdrop only closes the chooser. Both buttons must be tested before the `innerRadius` centre check, or they would read as a plain centre hit. `reach` has to include the chooser's backdrop as well, so that the owner's home placement keeps it on screen.

The test should sweep every point inside both buttons in both modes and expect either opensPapers or kOpenButton. It should also check that the choice discs stay inside the backdrop and stay clear of each other. Then it should pick ruled, squared and dotted in turn, check that a backdrop tap changes nothing, undo back to plain one step at a time, and check that the open button calls the material chooser once. The controller probably needs a material-chooser hook and one undoable paper step. Those still need a look, and the view needs drawing for the buttons and the chooser.